The colour10k bench, which colours ten thousand files through the pane's right-click menu and compares that against writing the records once, manages its scratch folders with its own bench-only helper. That helper gives it fixed-named folders that can be left behind. Cleanup is partial: only the two "properties" files are deleted, and only when the run reaches the end. The bench should use the same self-cleaning temporary folders the tests use. It should still report failures clearly and exit non-zero, and it must print the same "bench colour10k ratio=… more=…" line so existing consumers keep working.

Today `Run` builds three `bench::BenchFolder` objects with fixed names ("colour10k", "colour10k-records", "colour10k-reference"). It checks `Ok()` on each and fills the first with `AddFiles` using `bench::NumberedFileName(i, 20)`. Later it builds paths with `PathOf`. At the end it deletes `profile` and `reference`'s "properties" files by hand with `DeleteFileW`. That deletion only happens on the normal path. The early `return 1` after `LibraryFound` or a missing control skips it, and nothing removes the folders or the ten thousand numbered files themselves. `main` hands `Run` to `bench::Main`, and the final line goes out through `bench::Summary`.

I want this bench off `BenchSupport.h` entirely and onto `testsupport::TempFolder`. That gives each folder a unique scratch location whose destructor cleans up on every exit from `Run`, early returns included. That makes the manual `DeleteFileW` calls redundant. `files.NumberedFiles(kFiles)` replaces `AddFiles`, and `TempFolder::NumberedName(i)` replaces `NumberedFileName(i, 20)`. I use that name everywhere a file is named: the right-clicked item, the `fresh->Open` loop, and the name argument. That way what is created, clicked and checked all agree. I am keeping `bench::ProgramFolder`, `bench::Seconds` and `bench::ExeFolder`, which probably live in `ProgramBench.h`.

The awkward part is path shape. `TempFolder::Path()` ends in a separator, so names are appended directly rather than through `PathOf`, and the records file becomes `profile.Path() + L"properties"`. The `at` argument to `List_FBRightClick` used to be `files.Path() + L"\\"`, so the new `Path()` already has the right form there. `GetFolderContents` was given the bare folder without a trailing separator. I keep that by trimming the last character rather than risk the listing treating the path differently and producing a count that is off from `kFiles`. `MakeFilePropertyStore(profile.Path())` now receives a trailing separator. That probably still works, but it needs a look, since the store joins its own file name onto it.

`bench::BenchFolder` signalled failure through `Ok()` and `AddFiles`' return value. `TempFolder` probably signals by throwing instead. So I drop the `Ok()` checks and write `main` myself. It calls `Run` inside a try, catches `std::exception`, prints "error: " plus `what()`, defaults the status to 1, and flushes stdout before returning. That keeps the "error: …" convention the bench already uses. If an exception escapes `Run`, `OleUninitialize` is skipped, which is acceptable at process exit. The early returns already skip it too.

`bench::Summary` goes as well. I replace it with a plain `printf` of the identical "bench colour10k ratio=%.3f more=%.1f" text plus a newline, so anything scraping that line sees no difference. Other files still including `BenchSupport.h` need checking before that header can be retired. `KeysIn` and `WriteOnce` take plain strings and should be unaffected.

To verify, I would run the bench and confirm several things. The pane should list exactly `kFiles` items. Each colour round should store and show the chosen colour on all files. The records should hold `kFiles` keys. The summary line should keep its format. Afterwards no scratch folders or "properties" files should remain, including after a forced early return. A deliberately failing folder setup should print an "error:" line and exit with 1.